Five of the board dialogs that the main window owns still have cryptic abbreviated class names: TOptDlg, TAdDlg, THomeDlg, TPropoDlg and TSVPDlg. Their header file names are just as cryptic. Anyone reading the code has to already know that "Home" is the trim window, "Ad" is analog input, "Propo" is the receiver and "SVP" is servo setup.

I want these types, their headers, the main window's members and its public accessors to carry names that say what each one is. Nothing visible to users should change. This makes the main window's wiring readable and easier to keep up for whoever works on it next.

Today `MainWindow::setUpBoardDialogs` creates the five dialogs and stores them in `m_optDlg`, `m_adDlg`, `m_homeDlg`, `m_propoDlg` and `m_svpDlg`. It hands the trim window the pose window and gives `m_setDlg` a sensor-source lambda that reads `m_adDlg->settings()`. `copyChannelLabels` pushes names and colours into three of them. The button handlers then call `RunFromMainWindow` or `Execute` on the matching member. The code already has to explain itself: the comment over `m_homeDlg->setPoseWindow` calls it "the trim window", and the one over the sensor lambda calls `m_adDlg` "the analog dialog". That is the whole problem. The names don't say what the objects are, so comments fill the gap.

I'll rename the classes themselves: options, analog, trim window, receiver, servo setup. Their headers get matching names under dialogs/, so an include line reads the same as the type it brings in. Adding typedefs or aliases next to the old names would be less work. But both spellings would then live on, and readers would face two names for one thing. A clean rename is better. The members and accessors in the main window header follow the same pattern: `m_optionsDialog`/`optionsDialog()`, and so on. The forward declarations there change too.

I'm deliberately not renaming the button slots: `OptionBtnClick`, `AdBtnClick`, `HomeBtnClick`, `OptionMenu3Click`, `SVPBtnClick`. They are probably tied to the button and menu wiring or to form connections, and renaming them is a separate job with its own risk. The same goes for the dialogs' own method names (`SetChannelLabels`, `RunFromMainWindow`, `Execute`, `setPowerSwitch`, `settings`). I'll also leave `TSetDlg`, `TCompDlg` and `TDataDlg` alone, so this change stays limited to the five.

Anything outside this file that calls the old accessors (`optDlg()`, `adDlg()`, `homeDlg()`, `propoDlg()`, `svpDlg()`) or includes the old headers will stop compiling. I need to search the project for those spellings and update every caller. That probably includes the board flows and any tests that reach into the main window. The build's source lists probably name the old header and source files, and they must move along with the renamed files. If any dialog is created through a designer form or sets an object name by string, that still needs a look, so those names can't quietly drift apart.

The behaviour inside this file must stay the same. The creation order is unchanged, with the trim window still receiving the pose window right after it is built. The sensor lambda still copies `thr[k]` and `sel[k]` from the analog settings for every sensor slot. `copyChannelLabels` still updates the data, options, analog, SET and servo setup dialogs. `SVPBtnClick` still installs the power switch before running the servo setup dialog. Since only identifiers change, a silent change in meaning is unlikely. The main risk is a missed spot that won't compile.

For tests, a clean build is the first check. Beyond that, I'd want a check that each accessor returns a non-null dialog after setup. I'd also check that the SET dialog's sensor source still reflects whatever the analog dialog's settings hold. And each of the five button handlers should still open the same dialog it opened before, with `RefuseWhileBusy` still guarding each one.